Calling ShowTipControl with a title and a width of 0 is refused today. It returns false, and a tooltip already on screen stays up unchanged. Callers want that call to act like any other show: hide the panel, restart the show delay, and report success. After the delay, the panel should come back with the text and size it last had, and nothing should be sized at a width of 0. Both panels should treat this case the same way, including an empty title. ShowTipControlEX should keep refusing a non-empty title with a width of 0.

Both panels run their checks in a shared BeginShow(title, text, width). It refuses an empty text or a held left button, and it also refuses a title with a width of 0, because wrapping the body divides by the width. The two panels draw that last line differently. CTipControl refuses any non-null title. CTipControlEx refuses only a non-empty title, so the Ex panel lays out an empty title with width 0 as one line. In every refused case the call returns false before ShowTipControl(2) and the timer restart, so a visible tooltip is neither hidden nor restarted.

For ShowTipControl I want the width-0 title case to get past the common refusals and restart like any call, then prepare nothing more and return true. The delay then shows the panel as it was last prepared. The width check therefore leaves BeginShow, which shrinks to BeginShow(text) and keeps only the empty-text and button refusals plus the restart. In CTipControl::ShowTipControl the new early return goes right after BeginShow: a non-null title with width 0 returns true. In CTipControlEx::ShowTipControl the null-title path stays first and unchanged; just after it, a width of 0 returns true for any remaining title. That includes the empty title, so both panels now agree on the empty title. The cost is that the Ex panel's old one-line rendering of an empty title at width 0 goes away, and its table case has to be dropped.

ShowTipControlEX is a different matter. There I keep the refusal for a non-empty title with width 0. I move the check ahead of BeginShow so that "false, nothing changed" still holds: no hide, no timer. I considered keeping the title and width parameters on BeginShow so it refuses differently per entry point. I rejected that because the entry points now differ in kind, one refusing and one restarting, and a single shared check would blur that. The header comments for both panels' ShowTipControl, ShowTipControlEX and the file overview need rewording to match.

The tests should pin down the new rule through the typed behaviour test for both panels. First show a null-title tooltip and let it appear. Then call ShowTipControl with "Title" and with "" at width 0. Each call should return true, the panel should be hidden but active, and body text, body size and panel size should be unchanged. After the delay the panel should be visible again with the old body. The width-0 row leaves the refusal table, and the Ex refusal test narrows to ShowTipControlEX only, still checking that title, extra colour and body are untouched.